Clip discovery has two problems. When two recurring clips, such as a tone and a sweep, are also aired back to back, the back-to-back airings agree with each other as one long stretch. Discovery then reports a merged clip, or leaves those airings out of the two real clips. It should report the two clips separately, each with the back-to-back airings among its occurrences. Separately, a few seconds of a song that repeat inside the song (a chorus or a loop) and are heard only twice come out as clips. They are not clips and should not be reported.

Today `DiscoverClips` turns the verified pairs into intervals, two per pair. It joins intervals in one input that overlap by half of the shorter one into occurrences, and it links occurrences through pairs that cover both sides within `slack`. Suppose a tone and a sweep are aired back to back twice. Those two airings agree over the whole tone-plus-sweep stretch. A lone tone elsewhere agrees only with the first part of that stretch, and a lone sweep only with the second part. All of these overlap enough to form one occurrence, but none of the lone partners covers it. So the combined airing never links to either clip. Either it is left out, or the pair of back-to-back airings forms a third, merged clip of its own.

I want to cut the pairs where the second clip begins, then group them again. Then the regrouped occurrences line up with the real clips, and the linking and family logic downstream stays as it is. That logic already treats partial agreement as versions of one family, so trying to repair it later would mix two meanings. To get there I first move the grouping into `GroupOccurrences`, which returns the intervals, nodes, `nodeOf` and `nodeWeight`. That lets me run it, split, and run it again. `Covers` becomes a free function so the split and the later `covers` lambda share it. The airing count becomes `Airings` because I need it twice.

The split looks at the "parts" of each occurrence x. A part is an interval in x whose partner covers its own occurrence, while the part itself does not cover x. A cut is placed at the start of a part w when four things hold. First, w starts past x's start by more than `slack`. Second, another part u ends where w begins, within `slack` before and up to `kOverlapBlocks` plus `slack` after, for a crossfade. Third, u is at least `minBlocks` long before w's start. Fourth, the partners of u and w are apart: in different inputs, or z starting after y's end plus `kAiringGapBlocks`, or z ending before y starts. The main risk is songs. A song's bars agree with other bars of the same song, and any partial agreement could look like a boundary. So I also require both parts to be heard twice, meaning each agrees by half of the longer with at least two distinct other occurrences. And I skip any occurrence longer than `blocksOf(tuning.longRepeat)`.

Applying the cuts means every pair gets cut at each cut point that falls strictly inside it, on its a side, or on its b side shifted by `offset`. A cut within `slack` of a piece's start is skipped. Pieces shorter than `minBlocks` are dropped. If there are no cuts, the function returns false and no regrouping is done.

For song bars, I add a final filter. A clip is dropped when it is "music only", shorter than 8 s, heard in fewer than three airings, and `WithinMusic`, a check declared in the header. `WithinMusic` should be true when every occurrence has sound of its own colour in the 2 s just before or just after it. A clip aired between other sound does not pass that. One side of matching music is enough, and a third airing lets the clip through anyway.

Tests should pin down two things. First, the tone/sweep input with two extra back-to-back airings still yields exactly two clips, with the combined airings' positions among their occurrences. Second, `WithinMusic` holds on uniform music, still holds when talk replaces the sound on one side of an occurrence, and fails once both sides are talk.